The names around the terminal and console handling say little about what they do. Words like "take", "give back", "release" and "fits", and a base class called Console::Platform, leave a reader unsure what state each call puts the terminal in. It is also unclear whether a call can be undone or is final. The screen-and-keyboard interface should be named for what it is, and each terminal-mode call should say plainly whether it sets the program's mode, restores the found settings for now, or restores them for good. Comments should match the new names, and the note on the list of terminals without ANSI addressing should say where that list is used.

Today choose() returns a Console::Platform&. On a cursor-addressable tty it calls Tty::take(input_tty, Tty::Output::Screen). Otherwise it builds a Transcript that is handed Tty::release as its keyboard give-back callback. Inside Tty, give_back() restores the found settings and is what the ending and stop signal handlers call. release() sets g_released, calls give_back() and then puts back the old signal actions. TerminalPort has a virtual release(). The Windows side has ConsoleModes::take and ::give_back. The reader has to open each body to learn that give_back can happen many times while release is final.

I want each name to carry its meaning: enter_program_mode, restore_found_settings (temporary, async-signal-safe, used by the handlers), and restore_for_good (final, no handler takes the terminal afterwards). On Windows they become enter_program_mode and restore_found_mode. The interface becomes Console::Device, in device.h instead of platform.h. Transcript's callback type becomes RestoreKeyboard, and TerminalScreen::fits becomes holds_window. Renaming only the Unix side would leave the two platforms using different words for the same step, so I do all of it together. In this file that means the Terminal override, choose()'s return type, and the two Tty calls and the callback argument. The comment on kWithoutAnsiAddressing should now say that the manual page's list is made from this one, not the README.

Behaviour must not change. The order inside restore_for_good stays the same: set g_released first, then restore, then the old signal actions. That ordering keeps the stop handler from re-arming itself. Everything that overrides or returns the old interface must follow: PageTerminal, MemScreen, console_platform(), and probably other test doubles, which I still need to check. The existing tests should pass with their names updated. A build with no leftover references to the old names is the real check.